When the command-line tool is pointed at a folder that holds no event of this program, it still settles the location first. It may create the results folder and remember the folder in setup.ini before opening the event database refuses. A refused folder should get nothing written and should not be remembered.

Today the CLI main calls StartupSequence::settle with the current path and the --event argument. Only afterwards does it construct TdmData from location.eventDirectory. Settle is what writes the program settings and probably prepares the results folder. So when TdmData throws KorventError for a foreign folder, the side effects have already happened. The GUI main has the same ordering. The new settle takes an OpenEvent callback that runs once the directory is known and before anything is written, so a throw aborts settle cleanly.

In the CLI I hold the data in a std::unique_ptr<TdmData> declared before the call. The lambda captures it by reference and fills it with make_unique from event.eventDirectory. After settle returns, the pointer is set, and I build CliContext from *data. I need to include <memory>. The existing KorventError catch still reports the refusal. A test should pin down that with a refusing opener, settle throws, the opener runs once, no results directory appears, and setup.ini and the foreign files stay unchanged.